When "copy fitting streams" is checked, sources whose video or audio already match what the profile writes are copied as they are. The preset options dialog still shows the encoder it would use, though. It should say which streams will be copied for the current source and choices, and update as those choices change.

Today TPresetsLink only gives the options dialog the output folder text, focus on the output folder and an information box. The dialog's ShowCodecs builds its label from the profile's encoders alone. When adding a source, the window passes the cbCopyFitting state into SetUpSource, which copies fitting streams. So the label and the real result disagree. I'll give TPresetsHost a virtual StreamsCopied that by default reports nothing copied, so other hosts stay as they are. TPresetsLink overrides it. It returns false for both when the checkbox is absent or unchecked, or when the profile has no source file name. Otherwise it asks StreamsThatFit using BuildOutputOptions for a one-file add.

The dialog calls ShowCodecs on every combo change, so reading the source's streams each time would be costly. I'll cache the facts in the link, keyed by file name, and reread only when the source changes. A fallback output name built from "out" plus the extension covers an empty output name. Tests should pin down that the default host reports nothing copied. They should also cover an unchecked box or empty file name, and that the facts are reread only when the file name changes.